When XDG_CONFIG_HOME points somewhere other than ~/.config, the app decides where its data lives by checking only whether the maker's folder exists in the config folder. An empty maker's folder, or one holding only another product, is enough to hide the user's existing Kestra folder or registry store that the plug-ins left in ~/.config. Settings then seem to vanish. Each entry, the product folder and the store file, should be looked for separately. A user's own symlink should also count even when its target does not exist yet.

Today getRoamingAppDataFolder takes no argument. It returns ~/.config instead of the config folder only when three things hold: the config folder differs from ~/.config, it has nothing that exists() finds named JucePlugin_Manufacturer, and ~/.config has a directory of that name. The decision is made once, for the maker's folder as a whole. Whatever sits inside it is never considered.

That granularity is the cause of the bug. The plug-ins kept their folders in ~/.config whatever XDG_CONFIG_HOME said. The config folder can easily end up with a Varnholt folder that is empty or holds only another product. From then on every lookup goes to the config folder, and the user's Varnholt/Kestra and Varnholt/Registry.xml in ~/.config stop being found. The old check also used isDirectory on the ~/.config side. That only suits a folder, so it could never be asked about the store, which is a file.

I'll give the function the relative path of the entry the caller wants, such as "Varnholt/Kestra" or "Varnholt/Registry.xml". It falls back to ~/.config only when the config folder differs, holds nothing at that entry, and ~/.config does. That lets the product folder and the store be taken from different places. For example, the product can sit in the config folder while the store still sits only in ~/.config. When both places hold the entry, the config folder wins.

For "holds" I'll call lstat on the entry's full path rather than exists() or isDirectory(). juce's exists() follows links, so a symlink whose target is not there yet would count as absent, and the user's own arrangement would be passed over. lstat sees the link itself, works for files and folders alike, and treats anything at that place as present. I'm not trying to check whether the entry is the right kind of thing. The fallback is only about where the user's data already is.

Every caller needs the new argument. The data-folder code should probably pass the product path and the registry store its own file path; both still need a look. The tests must follow. The DataFolder test's makerFolder and its "never the real user's" assertion need an entry. In this file, the environment test and the documents-bound test now pass "Varnholt/Kestra". With no product folder anywhere, they expect the config folder, as before.

The new test sets XDG_CONFIG_HOME to a folder under the private HOME. Before each case it clears that folder and ~/.config/Varnholt, then builds the layout and checks both entries. The cases to pin down are: nothing anywhere; the product only in ~/.config; an empty maker's folder in the config folder; another product in the config folder, with the store in ~/.config; the product in both; the product only in the config folder; and the store only in ~/.config with the product in the config folder. Two more are the store in both, and a dangling link in the config folder with a real folder in ~/.config, which should resolve to the config folder. Finally, with XDG_CONFIG_HOME unset or naming ~/.config itself, there is only one place, ~/.config. Since HOME is private, cleanup can simply delete the folders it made, with no need to remember what existed before.